While a SASL login is running, every numeric reply goes to the login code and none of them reaches the general window. A 421 about another command, a later 901 log-out, or a stray 903 therefore disappears without a trace. Replies that don't belong to the login should be shown like any other line.

Today `on_reply` returns true whenever a session exists, uses SASL and is not over, whatever the step produced. `LoginRun::on_numeric` returns an empty `LoginActions` for anything it doesn't care about. So the caller can't tell "handled, nothing to do" from "not mine". A 421 for WHO, an unknown numeric, or a 903 arriving outside authentication all get swallowed. I'll give `LoginActions` a `taken` flag that defaults to true. `append` combines it with AND, `on_reply` returns it, and `on_numeric` marks unrelated cases as not taken. Those are the default branch, a 421 that isn't the CAP failure, and 903/907 outside Authenticating. They also include 902, 904, 905, 906 and 908 outside the exchange, but not once the step is Ended. In that case a 906 after our abort or a 904 after a 908 only echoes an end the user has already been told about, so it should stay silent.

The test should pin down these cases. A 421 before CAP is not taken. The CAP LS and ACK lines are taken, and so is 903 during authentication. After success, a 421, a 901 and a second 903 are not taken.